Functional pruning keeps more candidate starts than it should, most visibly with two columns, on noise without jumps. The window check should count an end as inside only when it actually falls inside. The test's loose ceilings should also be tightened so that this kind of slack no longer passes unnoticed.

In the window check, `low_inside` only asks whether `low[c] > from`, and `high_inside` only asks whether `high[c] < to`. So an end that lies past the far edge of the window (`x[c] ± half`) still counts as inside. When both flags hold, the check returns false early, and probably a start survives that later reasoning could have dropped. The fix is to require each end to lie strictly between `from` and `to`. That keeps the existing early exit and the comment's argument about moving one end in. I prefer it to reworking the bound sums, since the sums are sound and only the inside test is too generous.

`FunctionalPruningKeepsFewStartsWithoutJumps` currently allows 50 starts in one column and 600 in two. Those ceilings are loose enough that this slack went through. With the fixed seed, the counts are deterministic, so I lower the ceilings to 40 and 300. That still leaves headroom over the expected counts of 15 and 109, and I update the comment to match those numbers.